The test for long activity names in the plain-text report only checks that the name shows up somewhere before the word "Produces". That lets a broken "Design Activity" line get through. The test should pin down the whole line, including its indentation and the "Produces Data d and depends on:" ending, so any change to that text is caught.

Right now the test takes the txt output for a design with a long-named activity and only runs a find on "Design Activity " + long_name + " Produces". That passes if the name sits on the right line but the rest of the line is wrong. It would not notice missing indentation, a dropped data name, or a lost "and depends on:" clause. The table line, the BLOCK line and the CSV line next to it are already checked exactly with line_starting, so this check is the weak one.

I'll switch it to the same line_starting helper, keyed on "   Design Activity ", and compare against the full expected text. That is "   Design Activity " + long_name + " Produces Data d and depends on:". This keeps the test consistent with its neighbours and confirms the long name stays whole on that line. It probably depends on this being the first line in the txt output that starts with that prefix, which I should check for this design. No production code needs to change for this.